The editor tests each spell out full sample records field by field: the company stamp picture, the "paid" text, the accountant's signing setting and the auto-signed folder. The end-to-end test and the gallery test repeat the same position, size, font, signing and folder values. When a default changes, several long blocks have to be edited by hand and can quietly drift apart. I want each sample record defined once and shared, so that tests only state the fields that matter to them. The editor tests should also use the current shared dialog test helper and the directory edit control.

Right now the end-to-end test, which creates one record of each kind and writes them into the settings document, checks every saved row against a record built with `test::Make` and a lambda that sets every field. For the picture that means `FileName`, `PositionType` 1, `PositionX` 150, `PositionY` 260, `SizeType` 1, `SizeWidth` 25, `SizeHeight` 13, plus the automatic print mode and comment. The text, signing and auto-sign folder records get the same treatment. The gallery test builds its starting rows the same way, with the same stamp geometry, the same text font attributes and position type, and the same signing contact details, Brno location and `SignPosition`. Only a handful of fields really differ per test: IDs, names, margins, reasons and comments.

I'll put these shared records in a sample-records header next to the other editor test helpers: `StampPicture(fileName, tweak)`, `PaidText(tweak)`, `AccountantSigning(tweak)` and `SignedFolder(path, settingName, tweak)`. Each one fills in the common defaults and then runs the caller's lambda, so a test overrides only what it cares about. I prefer this to a plain constant record that tests copy and change afterwards, because it keeps the existing `Make`-with-lambda style the tests already read, and it lets an override sit next to the values it replaces. Values that depend on the test, such as the scratch picture path or the folder and setting name, become parameters rather than defaults. Lambdas that no longer capture anything can drop `[&]`. The signing one still needs it, because it uses the local `certificate`.

The defaults have to match what the editors actually produce when they save, not just what the tests happened to write. In the end-to-end text case the old expectation includes `SizeWidth` 60, `FontAttributes` 2, `AutomatPrintText` 3 and the "Celkem k úhradě" follow-on text, so `PaidText` must supply all of these. `AccountantSigning` needs `DoSignType`, `NeedTSAServer`, `SignOnPage`, `SignPosition`, contact info, location and probably `TSAServerHTTP` set to `DefaultTsaServers().front()`. `SignedFolder` needs `State` 1 and "podepsane" as the after-sign folder. The end-to-end test overrides `FileSpec` to "*.PDF", because the editor upper-cases what was typed. The gallery picture currently comes from `BmpFile(300, 150, 11811)`. Moving it to `Bmp300Dpi()` should give the same image, but I still need to confirm that before I trust the gallery output.

Alongside this, the tests move off the old `EditorUi` helper to `test::ScriptedDialogs ui{"Yes"}` from the editor test kit, and from `Said` to `WasShown`. Giving "Yes" as the default answer is meant to keep today's behaviour of confirming questions. `Forget`, `AnswerQuestions(false)` and `Modals` are still used, so the new helper must keep them. The folder field now comes from `gui/TGDirectoryEdit.h` instead of `TFolderEdit.h`. That change also reaches the sign-path and signing-setting tests, and the gallery's `Save` becomes a one-line call to the shared picture saver.

One edge case to watch is a tweak that sets a field to the same value as the default. That is harmless, but it hides intent, so I'll remove such lines rather than leave them. Another is any test that depends on a field the builder does not set, for example `PositionY` on the text record. It must still start from the record's default and not from something the builder quietly adds.

The main thing to confirm is that the end-to-end equality checks still pass with the shorter expectations, since they compare whole records. If a builder default is wrong, the mismatch shows up there right away. The checks that the end-to-end flow opens no modal dialogs, and the message checks in the text, signing and sign-path tests, must also still hold under the new dialog helper.